Changing the font size with the keys or Ctrl+wheel keeps the reader's place only some of the time. Choosing a font from the font dialog, or resizing the window, reflows the article and loses the place entirely. Every reflow should keep the first visible text on the first line, so readers do not lose their position.

Today ApplyFontSize records FirstVisibleOffset before calling SetViewFonts. It then calls ScrollToOffset afterward and repaints only when the offset was valid and the scroll succeeded. When the offset is negative or the scroll fails, the view is never repainted, even though the fonts have changed. ChooseFont and ResizeForWindow do the reflow with no place-keeping at all. I want one helper, KeepingPlace(view, reflow), that captures the place, runs the reflow and restores the place. All three callers can share it instead of copying the offset dance. Because of that, ApplyFontSize must repaint unconditionally after the reflow and then call UpdateScrollBar. The test now reads the place through PlaceOf rather than FirstVisibleOffset, and that probably needs a look too.

Edge cases: an empty view or a place past the new end, where the helper should clamp rather than skip. There is also the early return when the size is unchanged. The existing test already checks that after a font-size change the new first line contains the old first-visible offset. Similar checks are worth adding for a dialog font change and for a resize.